The benchmark suite has no measurement of customer search, so there is no way to tell how fast a multi-word search over customer names and companies runs on a large register, or to notice when it gets slower. Add a benchmark that searches a register of 100,000 customers with two words, one of them containing a Norwegian letter.

The benchmark file already builds temporary databases through SourceFixtures and times queries such as orderByKey. Nothing times CustomerSearch, even though search runs on every keystroke in the bill preparation window and grows with the size of the register. I want a realistic worst case. I create an order database with the own-register layout from Schema::script, and I fill it through SourceFixtures::fillOwnRegister with 100,000 customers and the second argument, 10, which probably sets orders per customer and still needs checking. If the database cannot be created, or the fill returns a non-empty result, I skip with an error so a broken fixture is not timed.

The setup stays outside the loop, so only CustomerSearch::find is measured. It runs with the columns for source 1 and the words "kari" and "øde". The second word checks that non-ASCII text takes no slow path. I pass the hit count to DoNotOptimize and report it as a counter, so a query that quietly matches nothing shows up next to the time. Milliseconds suit the scale. The benchmark file needs includes for both headers.